The phases table in the match PDF report reads badly. Clock and wall-clock ranges like "0:00 – 45:00" can break across lines, and so can the added-time and score cells. Text copied or searched from the PDF also still comes out with ligatures such as "fi", so a search for "first half" or "kick-off" fails. Times and scores should stay on one line, ranges should read as a compact "0:00–45:00", and words should come out as the letters typed.

Today phases() builds each row by joining the start and end of the clock and wall time with a spaced en dash. All five cells go through cell() with no styling, so the layout may break a time range at its spaces or wrap a score. I drop the spaces around the dash so a range reads as a single token. I also pass "white-space: nowrap" to the clock, wall, added and score cells. That leaves the phase name as the only column allowed to wrap, which suits it because names like "Extra time, second half" are long and have natural break points. I assume cell() takes an optional style argument. If it doesn't, I add one there.

For ligatures, PrintReport already sets a small absolute letter spacing of 0.01 so Qt turns off ligature shaping. That still produces "ﬁ"-style glyphs, probably because Qt treats such a tiny spacing the same as none. I raise it to 0.05, which Qt can tell apart, and reword the comment to say why the number matters. Another option is a font feature or style strategy that disables ligatures outright, but the spacing approach is already in the code. At 10pt, 0.05 barely changes how the text looks.

The read-back test then needs the new dashless ranges. It should also check for "Extra time, first half" and "kick-off", because they contain "fi" and "ff" and so pin down that the extracted text holds plain letters.